When the project backup fails before a transformation, the confirmation only says that the copy could not be made and asks whether to continue. It never says why. The question should carry the system's own reason between those two lines, so the user can decide knowingly.

Today `TransformationRun::backUp()` attaches the project first and then calls `CopyFileTo` with a `reason` out-parameter. The existing test shows the question reaching the host as just "Nie udało się utworzyc kopii", a blank line, then "Kontynuować?". The reason is gathered and then dropped. I am also moving the copy to `BackUpProject(path_, &reason)` instead of attach-then-copy, and that call now supplies the reason. The place where the question text is built still needs a look, so that the reason lands between the two lines with a blank line on each side. Declining must still end with `RunOutcome::BackupDeclined`.

The reason's wording depends on the system, so the test cannot compare the whole string. It asserts a single event that starts with the fixed first line plus "\r\r" and ends with "\r\rKontynuować?". It also asserts a length bound and prints the message if that fails. The rest stays pinned: history empty, action enabled, project file unchanged.